The log messages for grey gain maps are hard to read. One says the three channel codings are "one". The other does not say that the three channels are coded differently. Both should state plainly whether the channels are coded alike or differently. The conversion tests should check that the matching message is logged for each gain-map shape, so the logs stay useful for diagnosing HDR output.

The HEIC gain-map handling logs a message in two cases for a grey map. If all three channel descriptions are equal, it logs "its three channel codings one: kept as one channel", clears multichannel and returns. Otherwise it logs that the samples go into all three channels and expands grey into RGB. The first wording is garbled. The second does not give the reason the expansion happens. I am rewording them to "coded alike: kept as one channel" and "coded differently: its samples go into all three". That way each message states the condition that chose the branch.

In the table-driven test, each case is already converted and checked for error, gain-map presence and JPEG component count. I am adding an expected log fragment to each case and asserting it with Logged on the run. The two grey cases match substrings of the new wording. The colour-map case expects "Decoding the gain map from item ID". That message probably comes from existing decode logging, and I still need to confirm its exact text. Using substrings keeps the test from breaking on small rewording elsewhere in the message. It still confirms that the right branch ran.